The user rights window quietly overwrites rights that another workstation changed after this window read them. The other person's change is lost and nobody is told. When the stored rights no longer match what the window read, the save should be refused with a plain message that another workstation changed them. Nothing should be written, and the user's ticks should stay on screen. This matches how the walk-in, precautions and program-settings windows behave.

Today the rights window saves whatever ticks it has through CLINICAL_AREA..spPulmo_SaveUserRights and writes a tbLogUserUpdate row and an audit row. It probably does not check whether the user's EmployeeRights changed since the window loaded them, so the last writer wins. I want the save to compare the rights the window read with what is stored now. If they differ, the save stops before any write, with no rights update, no log row and no audit row. The ticks stay on screen and one message explains what to do: "Another workstation changed this user's rights after this window read them. Nothing was saved, and your ticks are still on the screen: choose the user again to see the rights as they are stored now." The wording follows the other windows getting the same guard. Checking only at save time keeps the window simple and needs no locks. Whether the compare belongs in the procedure or in the form still needs a look.

The test seeds user 1003 with '|1|3'. It chooses that user and ticks Right 5, then has a second connection save '|1|3|7' through the same procedure before clicking cmdSave. It pins the exact single message and that the window still shows Right 1, Right 3 and Right 5. It also checks that the stored rights are the other workstation's '|1|3|7' and that no audit or log rows exist.